Sync sometimes fails to get the password from the keyring, or behaves oddly while doing so. A password typed into the settings window can also be forgotten straight away when the URL or user changes on save, so the next sync asks again or fails. I want the keyring lookup to work reliably, and a password the user just entered to survive the reload that follows. A "sync now" that arrives during the lookup should not start a second run. The request timeout should be configurable so that a slow or silent server does not stall a sync indefinitely.

Today `start()` builds the options and spawns a `QThread`. When no password is cached, the thread itself calls `SyncPassword::read`. That function creates a QKeychain `ReadPasswordJob` and waits on it in a local event loop, so the whole keyring conversation runs on a worker thread inside a nested loop. The finished handler then checks a shared `needPrompt` string, may prompt, and either restarts or reports `AuthRefused`. QKeychain's jobs, and the Secret Service traffic behind them, probably expect to live on the thread that owns them and to be driven by that thread's normal event loop. A nested loop on a short-lived worker is the likely reason the lookup is unreliable.

I'll move the lookup onto the controller's own thread and make it asynchronous. If `m_password` is empty, `start()` hands off to a new `readPassword()` and returns. That function creates a `ReadPasswordJob` parented to the controller, connects to `finished`, and starts it. On `NoError` it caches `textData()` and calls `start()` again. This time a password is present, so the worker thread only runs `SyncEngine::run`. I considered calling `SyncPassword::read` on the main thread instead, but its blocking `wait` would still spin a nested loop there, and it could reenter the controller. To build the job directly, the controller needs the service name and the key format, so `kService` and `keyOf` leave the anonymous namespace and become `SyncPassword::service()` and `SyncPassword::keyOf()`. The existing `read` and `write` then use them as well, which keeps the entry naming in one place.

The error mapping becomes simpler. `EntryNotFound` gives "钥匙环里没有同步密码". Every other error is treated as no usable Secret Service, and the message says the password is remembered only for this run. That replaces the earlier text built from `answer.error`. The "ask once per start" rule stays. If `m_askedPassword` is false and a prompt exists, I mark it asked, prompt, and either cache the answer and restart or fall through to a failed `AuthRefused` report passed to `done()`.

During the lookup there is a window with no `m_thread` in which another `syncNow()` could start a second lookup. An `m_reading` flag closes it: `syncNow()` treats reading the same as running and sets `m_again`. After the read resolves, the run goes through `done()` as before. The job is parented to the controller and QKeychain jobs probably delete themselves after `finished`, but that still needs a check.

The lost-password problem comes from `reload()`. It resets `m_password` and `m_askedPassword` whenever the URL or user differs. The settings window calls `rememberPassword()` and then `reload()`, so a freshly typed password for a new account is thrown away. `rememberPassword()` will now also set `m_passwordGiven`. `reload()` skips the reset when that flag is set and clears the flag every time, so the protection lasts for exactly one reload.

Two smaller changes belong with this. `setTimeoutSeconds`, defaulting to 60, passes a per-request timeout through `options.timeoutSeconds`, so tests can use a short value. In `DavClient::sendAll` I read the body only if the reply is still open, which is probably not the case after a timeout aborts it. The test setup's collection creation moves into `DavServer::makeCollection()` so other tests can reuse it. Tests should cover three things: a password given before a URL change survives `reload()`; a `syncNow()` during the lookup triggers exactly one follow-up run; and a server that never answers fails within the configured timeout instead of hanging.